A settings write that gets killed part-way, or runs out of disk space, leaves either a partly written data file or a stray temporary file in the data directory. A save should replace a file whole or leave it exactly as it was. Start-up should clear away temporary files left by writers that are no longer running, but never touch one whose writer is still alive.

Saves need to go through a temporary file next to the target, which is then renamed over it. That way a short write caused by a full disk makes the save fail, leaves every key unchanged, and shows the "设置未能保存！" message. Judging by the test names, temporaries look like ".config.a.tmp<pid>-<n>" and ".jieguo.a.tmp<pid>-<n>". The leading dot keeps them out of the way, and carrying the writer's pid lets start-up tell an orphan from a live write. A plain "delete every .tmp on start" looks simpler, but it would race with another process that is writing into the same data directory. So start-up should remove a temporary file only when its pid no longer names a live process, probably checked with kill(pid, 0) or an equivalent. It also needs to skip names that don't parse.

For the start-up test, I fork a child that exits at once and reap it, which gives me a pid that is known to be dead. I name a leftover file after that pid. I name a second file after getppid(), a process that is certainly alive. After startWith, the first file must be gone and the second must remain. The disk-full case goes in the settings test: it ignores SIGXFSZ, caps RLIMIT_FSIZE at the old file size plus 8 bytes, saves, and checks that the bytes are unchanged and that exactly one failure message appears.